The boundary selection dialog still runs through the ANSI Windows API. Its title, column headers, node counts, context-menu captions and the "selected" count all pass through the system code page, while the description column is already written as wide text. On a machine whose code page differs from the one the program's strings assume, these captions can come out garbled. The rest of the GUI is moving to Unicode windows, and this dialog should follow. All of its text should display correctly on any locale. The ticked boundaries it returns must stay exactly as they are now.

Right now frmSelectBnd creates its dialog with DialogBoxIndirectParamA and stores and fetches its this pointer with the A variants of Set/GetWindowLongPtr. It sets its title and the frame caption with SetWindowTextA. The list view columns are built from LVCOLUMNA, the ordinal and node-count cells go in through LVITEMA, and the menu items are added with AppendMenuA. Every one of those strings gets converted by Windows using the active code page. The description cell is the exception: it is already converted with WideFromCp1252 and sent with LVM_SETITEMTEXTW. So the same list view gets a mix of ANSI and wide messages, and its appearance depends on the machine's locale.

The form builder now creates controls from wide class names such as WC_LISTVIEWW and STATUSCLASSNAMEW, and the main form is being created with CreateDialogIndirectParamW. The sensible course is to make this dialog a Unicode window too and feed it wide text throughout. I'll use the Widen and Narrow helpers from platform/windows/wide_text.h rather than calling MultiByteToWideChar inline at each site. For plain window captions I'll use SetText from window_text.h, which frmMain now uses as well. That keeps the encoding decision in one place instead of spread across every SendMessage call. The boundary descriptions stay on WideFromCp1252, because that is data read in its own encoding, not one of the program's strings.

The conversions themselves are direct. Column captions from app::kBoundaryColumns are widened into a std::wstring whose buffer backs LVCOLUMNW.pszText. The ordinal comes from std::to_wstring. row.node_count is widened. The two menu captions are widened before AppendMenuW. The messages LVM_SETITEMCOUNT and LVM_GETITEMCOUNT have no A/W forms, so moving them to SendMessageW is only for consistency. It also leaves no SendMessageA in the file to prompt the question of whether it is still needed.

Reading back the result needs the most care. OnOkClicked currently reads each ticked row's first column into a 16-character std::string via LVM_GETITEMTEXTA, then trims it to the returned length. I'll keep the 16-character buffer as a std::wstring and read it with LVM_GETITEMTEXTW, trimming the same way. I'll then narrow the text before pushing it into result_.col_return, which stays a vector of narrow strings. The ordinals are digits, so narrowing gives back exactly the string the caller got before. Callers of BoundarySelection therefore need no change. The wide strings must outlive the SendMessageW calls that point into them. Each is a local declared before its message, or a temporary inside the call itself, as before, so that still holds.

The Widen and Narrow helpers must treat the program's strings the way the rest of the GUI does, or captions will shift between this dialog and the main form. Other forms that still use ANSI calls probably need the same treatment, and the whole program should be checked for leftover A calls. ListView_GetCheckState and IsDlgButtonChecked pass no text and can stay as they are.

A test should open the dialog with a few rows and check several things. The window title, column headers, node counts, both context-menu items and the selected-count frame caption should show the expected text, including a non-ASCII character if the message strings contain one. Ticking rows and pressing OK should return the same ordinal strings as before, in list order. The shape-type and one-file-per-boundary flags should be unaffected. Running it under a code page other than the one the strings were written for is what would show the old behaviour failing.